Every program that writes a Theora movie fills in the whole encoder info block by hand before opening the writer. The movie-making tool and the test movie writer each repeat the same dozen-plus fields, init and clear calls, and fixed choices like colourspace, square pixels and key-frame spacing. I want one shared way to open a movie from just its sizes, format, frame rate and quality, so these copies cannot drift apart.

Today make_movie and WriteMovie each declare a th_info, call th_info_init, set frame and picture sizes, picture offset, TH_CS_ITU_REC_470BG, pixel format, fps over 1, a 1:1 aspect, quality and keyframe_granule_shift 6, then call TheoraOpenWriter and th_info_clear. Only the sizes, offset, format, fps, quality and serial differ between them. Everything else is a house policy that should live in one place next to TheoraOpenWriter. So I'm adding a small plain struct describing the movie's shape and an inline opener that builds th_info from it, opens the writer, clears the info and returns 0 or -1 just as TheoraOpenWriter does. I'm keeping TheoraOpenWriter itself for any caller that needs full control, and passing the serial separately because it is not part of the movie's shape.

make_movie also set target_bitrate to 0. The new opener won't set it, so I'm relying on th_info_init to leave it at zero, which it probably does but is worth confirming. Then only quality drives the rate. The comment should say that frame sizes are multiples of 16 and quality runs from 0 to 63. Callers switch to aggregate-initialising the struct, so field order matters. A test should check that movies written by both callers still decode with the expected picture size, offset and format.